The Windows service program now runs the machine's schedule with --machine, for every user, as the "TolvaneMachine" service. Its documentation does not say so. The option comments in the header still call --machine and --state Linux-only. The Windows usage text lists only the per-user forms. A person reading --help or the header cannot learn that the machine form exists, where its schedule and state live by default, or which arguments may go with it.

The header describes ServiceOptions. Its comments on machine and state still say "(Linux)". kWindowsServiceUsage gives the per-user console, install and remove lines, and then the note about FILE and SID. The comment on ParseWindowsServiceArguments lists which flags go together, but it never mentions --machine. The main program and the service code already branch on options->machine: InstallMachineService and RemoveMachineService for install and remove, and Win32SystemPower::EveryUser when it runs. So the behaviour exists and only the words lag behind. I drop the Linux tag from both field comments and leave the fields themselves as they are.

In the usage I add two forms. The first is the running form, --machine with an optional --console, --schedule and --state. The second is the install and remove form, which takes --machine as its only companion. I explain the defaults: %ProgramData%\Tolvane\rebootdata.kx for the schedule and %ProgramData%\Tolvane\state for the run state. I also say the schedule is refused while anyone other than administrators can change it, and that "TolvaneMachine" runs as LocalSystem. Backslashes and quotes need escaping in the C string literal. The parser comment gains the rule that --machine, with --state, never goes with --user, and that --install and --remove take --machine as their only companion.

The parser itself should already enforce these pairings. I still need to check that it matches the comment word for word, especially whether --state is refused without --machine. Tests should pin down that --machine with --user is refused, that --install --machine and --remove --machine parse, and that --install --machine --schedule X is refused. They should also check that the usage text contains the machine lines.